The per-applet traits files for the area-scan applets each carry long literal tables that are nearly identical from applet to applet: the LUT colour rows, the three debug sources, the design registers, the stored-on-load config rows and most of the away-from-defaults settings. The only differences are a few values, ports and process numbers. Adding an applet means copying these blocks and hoping nothing drifts. The shared rows should be written once and each applet should spell out only what is specific to it, while every applet's tests see exactly the same data as before.

This file describes a 12-bit grayscale area-scan applet. Its kLookupTable lists one gray LUT colour row. kDebug lists CameraIn (maximum 4095), BufferOut (not checked, 0) and LutOut (16777215). kConfig has five storedOnLoad rows, all on "[Port A]", plus sixteen awayFromDefaults settings. kDispatch lists four DRA registers at 1000016, 1000032, 1000048 and 1000064. The sibling files for the other area-scan applets repeat nearly every one of these rows word for word. They differ only in the debug maxima, the port used for the gamma, LUT-file and trigger-polarity rows, the LUT file string, the width row, and the process used for some settings.

I plan to put the repeated rows in a shared header, traits_rows.h, as small builders. grayLutColours() and rgbLutColours() cover the two LUT layouts. areaScanDebugSources takes the CameraIn and LutOut maxima and keeps BufferOut fixed. areaScanDesignRegisters() returns the four DRA rows. areaStoredOnLoad takes the port for the processing and trigger rows, the expected LUT custom file line, and a complete width row. I pass the width row whole because its expected value varies (1000 here, 1004 in another applet) and because it is always on Port A, even when the other rows move to Port B. The CAMERASIMULATOR_HEIGHT row presumably stays fixed on Port A inside the builder, as it does in every applet.

For awayFromDefaults, a single "area defaults" function would not work. The applet-specific rows (camtype, width, height, offset, format, select period, and in one sibling the tap geometry) come first. This applet also has an extra GPO_5 row between the trigger and simulator blocks. So I use a joinSettings that concatenates vectors. The applet's own rows go first, then areaProcessingAndTriggerSettings(0), then a one-element vector holding FG_TRIGGEROUT_SELECT_GPO_5 = 53, then areaSimulatorSettings(0). That keeps the existing order exactly. Order probably matters little, but keeping it means any test failure message or iteration-order dependency stays the same. The explicit std::vector<ConfigSetting> around the GPO row is needed because a bare braced list would not deduce correctly in that argument position.

The process argument needs care. In the dual-port sibling, passing 1 must reproduce a mix: PROCESSING_INVERT and AREATRIGGERMODE on 1, but GAIN, DEBOUNCE and FRAMESPERSECOND on 0. Likewise SIMULATOR_ENABLE and WIDTH go on 1 while SELECT_MODE and LINERATE stay on 0. The builders therefore apply the argument only to the rows that moved in that applet and hard-code 0 for the rest. For this file, argument 0 must give all nine builder rows on process 0, with the float flag kept on the gain, debounce, frame-rate and line-rate rows.

Applets whose rows do not fit the pattern keep their literals. One sibling's last storedOnLoad row is a blue scaling factor rather than trigger polarity, so it keeps its own list. I won't bend the builders to absorb such cases. The remaining area-scan files that still hold these literal blocks need a look to see whether they match, and each converted file needs the new include.

To check the refactor, each converted applet's traits should expand to exactly the same rows as the literals did. That means checking per element: names, process numbers, values, the float flag, ports and strings, plus element counts. The existing traits-driven tests should pass unchanged. A direct comparison of the builder output against the old tables for this file, and for the dual-port sibling with its mixed processes, would catch a wrong process default.